In the analyse command's settings dialog, the user cannot see what a detection level will do before accepting it. Changing the detection level in the dialog should change which breaths the report lists. The dialog should also show a live preview of the recording: the flow trace, drawn in the flow channel's red, with each detected breath marked. That way someone tuning the threshold can see which breaths it picks up. A scripted run that sets the level, takes a snapshot of the dialog and presses OK should produce both the changed report and a picture showing the preview.

The analyse command can already run headless with `--settings` scripting. I use that to set `detectionEdit`, take a snapshot and press OK. Today the dialog probably has the detection level but no preview, so a snapshot shows only the controls. I can't yet be sure that a level entered in the dialog reaches the detection pass and ends up in the report, so the test has to check that end to end. The generator gives a repeatable recording: `--quiet 3 --forced 1 --seed 7`. At the standard level it reports "29.12,7" for duration and breaths, and breath 4 is the forced one.

The preview needs a plot region in the dialog. It shows the flow channel's trace in that channel's colour and marks each breath detected at the level being edited, with a dotted grey mark. It should redraw when the edit changes, so the snapshot taken after `set detectionEdit=6` already shows the new detection. Adding the preview means changing the dialog layout and the drawing code, and probably sharing the detection routine so the preview and the final analysis agree. The report header must also carry the level as "6% full range" in the third cell after "Flow,Volume,".

Decoding pixels in the test is less precise than comparing the picture to a stored reference. But a reference image would break on every font or layout change, so I prefer loose colour counts. I load the PNG with `Gfx::Image::FromPNG`, which means including the graphics header. I scan a fixed band: x from 80 to ten pixels short of the width, y from 300 to 490. I count strongly red pixels and expect more than 400. I also count columns holding over 30 mid-grey pixels and expect at least one. These bounds assume the preview sits in that part of the window, and I need to check that against the layout I build.

Edge cases: at 6% only the forced breath passes. The report should then cover just that breath, with a duration of "6.482" and one breath, numbered "1 (forced)". That confirms the numbering restarts from the remaining breaths rather than keeping its old index. Grey axis or text pixels could add to the column count, so the threshold of 30 per column is meant to pick out a vertical mark rather than scattered labels.